Windows such as the race-day selection, verification and payback screens are tied directly to the main window class. They also reach into it for repaint and showNormal. Shared helpers like background_run, twips and user_dialogs sit in feature folders. Decouple these windows so they depend only on a narrow set of services, and move the shared helpers into common. The main window should still repaint itself before a slow race card opens.

Right now RaceDaySelection::openRaceCard closes itself and calls main_.repaint() on the main window before asking it to open the race card. The point is that the area the selection window covered gets painted before the card, which takes a moment to build, is constructed. Once the selection window only holds a WindowServices reference, calling repaint through it no longer fits. A widget method shouldn't be part of that interface. So I'm moving the repaint into MainWindow::openRaceCard itself, before the guarded block that builds the RaceCardWindow. This keeps the old behaviour for this caller. It also covers any other caller that closes over the main window. The cost is an extra synchronous paint when nothing was covering it, and that seems harmless.

In this file I also have to update the includes. background_run, twips and user_dialogs move from their race_day and shell folders into gui/common. MainWindow probably has to implement WindowServices, including restoreMainWindow and lifetime, and that still needs checking. A test should confirm that the race card still opens from the selection after it closes, and that the include paths build.